The game's diagnostic logging helper sits under the kitchen module, but almost every part of the game uses it: the game screen, menu screens, comics, duel results, the cheat handler, fly paths, bonuses, filters and cook objects. Screens and app-level code therefore pull in a kitchen header only to write a log line, which ties unrelated code to the kitchen gameplay module and misleads readers about where logging belongs. Logging should live with the shared application code, be reachable without depending on the kitchen module, and every caller should use it. The messages themselves should stay the same.

Right now CGameScreen includes the kitchen logging header and calls KitchenLog with printf-style arguments. It does this when the "pause_screen" overlay is missing, when the "hint" button is missing, when a level lacks its background, when no level is found, and when MakeField returns nothing for m_fieldKind. Many other places follow the same pattern and have nothing to do with kitchen gameplay: LogMissingPart in the menu screen, the cheat class echoing typed characters, the comics screen and the duel lose screen. The name and location suggest the helper belongs to the kitchen module when it is really the game-wide diagnostic sink.

I will give the helper a home under game/app, next to GameSounds, LevelsData and Players, call it GameLog, and switch every caller over. I considered two lighter options. One is keeping KitchenLog.h as a forwarding header. The other is adding an alias so old call sites keep compiling. Both would leave two names for one thing and keep the kitchen dependency alive in screens. A clean rename is small and mechanical, and it keeps the include graph honest, so that is what I prefer.

Each call keeps its format string and argument list exactly. Only the function name changes, and I re-indent the continuation lines where a call wraps, such as the background message here and the filter grid message elsewhere. The include also moves into alphabetical position among the game/app headers. The behaviour around each call stays the same. For example, CreateField still sets the result variable to 0.0f and resets m_field when the level is missing. I still need to check whether the old header is referenced anywhere else, such as build lists, other sources or tests, before I delete it. I should also confirm that the new helper keeps the same variadic signature and output target, so messages are not silently reformatted.

No new behaviour needs covering. The main check is that the project builds with the old header gone, which proves no caller was missed. If there is a test that captures log output, it should show that a representative message, such as the missing-level one, still comes out with the same text through the new function.